On the front panel, the time-base read-out (Label10) sits just left of the "Milisec." unit label. The read-out resizes to fit its text, but the unit never moves. When the time base gives a long value such as "0.666666666666667", the read-out runs into or under "Milisec." and both become unreadable. The unit should stay in its designed place when the read-out is short. When the read-out is long, the unit should follow it, and it should never overlap the information icon beside it. That keeps the time base legible at every slider setting.

Right now TrackBar1Change sets Label10's text from timeBaseReadout, calls adjustSize, and selects the trigger button again. Nothing touches Label11, so "Milisec." stays at its fixed position whatever the read-out's width. Short values fit in front of it. Long decimal values overrun it. The fix belongs in that handler, right after Label10 is resized. I'll put it in a private helper, placeTimeBaseUnit, and declare it in the header next to the other layout helpers.

The rule is simple. The read-out ends at Label10->x() plus the horizontal advance of its text, measured with Label10's own font. The unit should start one blank after that, with the blank measured in Label11's font. If that start is at or before the designed x of 120, the unit goes back to (120, 28). That move matters too, so a long value followed by a short one restores the design. Otherwise the unit moves right. There, its right side can run into Image3, the information icon. When it does, I drop it so its letters sit just below the icon's bottom edge, in the band above the "Vertical" slider.

I considered deciding the overlap from font metrics, but the label's box holds blank margin around the letters. Hinting also makes the drawn glyphs differ from the metrics. A box test would therefore flag a collision that doesn't really happen, or place the text a pixel off. Instead I render Label11 into a transparent ARGB image and collect the bounding rectangle of pixels with nonzero alpha. I then test that ink rectangle, moved to the candidate position, against Image3->geometry(). Once the icon is known to be in the way, the new top is icon.bottom() + 1 - ink.top(). That puts the first row of ink directly under the icon, not the label's edge. Rendering on a slider change costs little, since the label is tiny. Rendering only happens when the read-out is long.

Edge cases: a blank label would yield an empty ink rectangle that intersects nothing, so it stays at y 28. The ink is measured on the label's current size, so Label11 must already be sized by adjustSize. I still need to check where Label11 is created. Tests should pin down three things. First, a short read-out leaves the unit at (120, 28). Second, a long one puts its left edge exactly one space after the read-out. Third, when the icon would be hit, the unit's ink does not intersect Image3 and begins on the row below the icon.